The test that checks the picture keeps going without a sound server leaves shared state behind. It points XDG_DATA_HOME at a temporary directory and never puts it back. If an assertion fails partway through, it also leaves its own test backend installed as the default USB backend. Later tests can then run against the wrong environment. The test should clean up after itself on every exit path.

Right now the test calls qputenv for XDG_DATA_HOME with no restore, so the variable outlives the QTemporaryDir it names. It saves default_usb_backend() into a local and only calls set_default_usb_backend(previous) on the last line. Every ASSERT_TRUE before that line returns early, for example the wait for window.sound().is_running(). An early return leaves the default pointing at a stack in_process_backend that is about to be destroyed. The test also walks the menu bar by hand to find the Easycap, Line-in and Mute actions, a loop the preferences tests repeat in their own form.

The other window tests have the same save-and-restore boilerplate in SetUp/TearDown, so I'm moving it into the shared window fixture header as RAII guards. One guard restores XDG_DATA_HOME to its old value, or unsets it if it wasn't set. The other restores the previous backend. Both get used here and in the preferences tests, and the backend guard in the other window tests too. I'll also move menu_action there, since it already reports a missing action with ADD_FAILURE. Declaration order matters for teardown. The backend guard has to be declared after the backend so it restores the default before the backend dies. The data-home guard should sit after the QTemporaryDir so the variable is put back before the directory goes. The test's assertions themselves stay as they are. What I need to confirm is that a failed early assertion no longer leaves either the environment or the default backend changed for later tests.